The shader system ends the whole process whenever a shader line goes wrong. A MATRIX given an immediate value like `<1, 0, 0, 1>` ends it while the file compiles. Any line that fails while a pass runs ends it too, with a message box, for example one for a scene value read with no scene. One bad line in one shader file therefore kills the host application. A matrix immediate should instead be refused at compile time, like a TEXTURE or MATERIAL immediate, naming the file and line. A runtime failure should be logged once with file, line and pass. That run should finish, and the pass should be skipped afterwards.

Today `CShaderVariable::CompileMATRIXValues` does not refuse a matrix immediate. It ends the process with exit code 1 and a box with an empty caption and the text "CShaderVariable::CompileMATRIXValues". The current test cannot even go through `CompileBody` for this. Ending the process partway through a compile would leave a half-built shader behind once the test harness catches the exit, so the test builds a `CShaderVariable` by hand inside an already compiled pass. The runtime path is similar. When a line fails during `CShaderPass::Execute`, the log gets "Shader Line Failed While Running: test.ssh, Line 5 (Pass MAIN)" and the process ends with a "Can't Execute Shader Line: 5" box.

The cause is the same in both places: the error path calls for an exit instead of returning failure to its caller. For the matrix case there is already a pattern to follow. TEXTURE and MATERIAL immediates are refused during compile, which makes the shader creation return null and logs the sender and the failing file line. I want `CompileMATRIXValues` to report itself the same way and return failure. The compile then unwinds normally and the test can use `CompileBody` and expect null. The refusal should hold for the plain declaration, for the odd spelling `MATRIXX M = <1>` that also reaches this path, and for a later bare assignment `M = <1, 0, 0, 1>` to a matrix declared from `MESH.MTXOBJECT2WORLD`. That last one is refused at line 11 rather than 10.

For the runtime case I considered stopping the pass at the failing line and returning. That would skip whatever the pass sets up and later restores, such as render states or light enables. I would rather let the rest of the run continue, so the undo lines still execute. In this run `SETLIGHTENABLE A` still reads `A` after the failing `SCENE.FFOGSTART` line. The pass is then marked as left out, so later `Execute` calls return success without running anything. Logging on every frame would flood the log, so the message is written once, with the suffix ", The Pass Is Left Out From Now On". Only the first failing line in a run is named. The shader's other passes must keep running, and `Execute` keeps returning 1 so callers do not treat the skipped pass as an error of their own.

Several edge cases follow from this. A second `Execute` must neither rerun the lines nor log again. The line number must still count the technique line, the pass line and comments. Related fatal paths need the same treatment. Missing camera or light values should fail their line with "No Active Camera" or "No Active Light" and go through this left-out path. A FOREACH MESH in a mesh shader, or a FOREACH SURFACE in a scene shader, is better refused at compile time with its file and line. A loop that cannot run at all, such as a mesh shader with no mesh, should skip its block rather than loop forever. One existing flow-control test compiles FOREACH MESHES as a mesh target, so it needs to become a scene target.

The tests should pin down what happens instead of the exit. `ProcessExitCatcher` should record no boxes at all. Any `ProcessExited` should count as a failure rather than the expected outcome. The full error log text should match exactly, not just as a substring, so the "left out" suffix and the single logging are both checked.

For the matrix cases, I loop over the three bodies, expect `CompileBody` to return null, and compare the errors against the refusal at the right line. For the runtime case, I check the return value, the values the following line read, the exact log, and that a second run changes neither the reads nor the log.